On the settling ten-box stack, a contact LCP solve sometimes runs out of pivots and has to be recovered. One such step costs about an eighth of the instructions of a 1000-step run. It happens in the fallback solve that follows the friction trials, where the friction bounds come from the frictionless normal impulses.

Separately, the held-factor border reuse is switched on only for box islands. The closing hand's single pivots and the stack's small block pivots still refactor most of the free rows at every pivot.

Both solves should converge cheaply to the same answers as before.

Today, when the friction trials in solveLcpSystem do not settle, the code sets warmStart, scales the box data, and calls solveRecovered. The friction rows start from whatever state scaleBoxLcpData leaves them in, probably mostly free.

The trials' normal impulses were close to the frictionless ones the new bounds come from. So a row a trial held at a bound most likely belongs at that same side of the new bound. These are mostly the corners of a face squeezed along mutually dependent rows. If those rows start free, the first iterate carries q's component along them divided by the softness. That is many times any bound, and the pivots that bring the rows back wander long enough to exhaust the limit.

My fix is to copy rows.state into a pool array right after the trials, but only when result is 0 and the bounds were open. After scaling, each friction row that is not fixed gets started at the lower or upper side its trial left. A is positive definite, so the answer does not depend on the starting state; only the pivot count changes. Normal rows (frictionRef < 0) and fixed rows are left alone.

I copy right after the trials rather than reading the state after scaling, because the scaling may rewrite the states. When the trials ran and the guess is null, result is set to -1 and sides stays null, so that path does not change. The pool array is a new allocation. lcpSystemMemoryRequired must therefore add an aligned n-int32 block alongside the guess and the recovery. The header comment describing the fallback should also say that friction rows start from the trials' sides.

Second, in pivotingSolve, allowHeldBorder currently gets filter squared only when params.boxIsland is set, and 0 otherwise. With 0, other islands refactor from the first changed row at every pivot. The closing hand's single pivots and the stack's block pivots, each touching a few of its 120 rows, suffer from this. I intend to pass filter squared unconditionally. heldRowsCost already weighs a bordered held factor against refactoring, so the choice stays per pivot rather than per island type. The dependent-row filter still guards the border's pivots. I should check that nothing else relies on boxIsland turning the border off. I also need to confirm that answers on previously non-box islands match within tolerance.

Tests should pin down several things:
- The settling stack step solves without recovery.
- Answers match the free-start solve within the solver's tolerance.
- Fixed and normal rows keep their states.
- The memory requirement covers the extra array, so the pool does not fail for any n.
- Hand and stack scenes give unchanged results with fewer refactorizations.